The data module still talks to the user. The write guard and the database layer show message boxes and abort silently when a write is refused or a commit fails. Windows can never decide how to tell the user, and the rule that the data layer decides but never speaks is broken. Data code should only report refusals, so that the windows and the shell tell the user.

Right now TWriteGuard's constructor calls DenyWriteAccess when SessionUserGone() is true. That function shows the security alert and then calls Abort. Commit calls Abort both after rolling back a spoiled write and when CommitWork fails. For the failed commit, the user only sees a message because RollbackWork or the commit path shows one. So the data layer both speaks and throws a silent EAbort. I want every refusal to go out as a TRefusalError that carries its text. The write guard then throws WriteNotAllowedRefusal() and TDM::NotStoredRefusal(), and core/Guard.h is no longer needed here. DenyWriteAccess can stay for windows, moved to the UI side. There it refuses through Refuse. RollbackWork stops showing its message, and the commit-failure text travels in the refusal instead.

The constructor's catch-all still cleans up on a throw, so a refusal leaves nothing behind. The same throw has to replace Abort in TSqlSession::Open. The source-tree test should widen to every file under data/ and forbid message and input boxes there.